Wiping the temporary update folder works on path strings, so a link anywhere along the way can lead the wipe outside that folder. The wipe should stay inside the temporary folder, and links found there should be removed themselves, never followed.

Today `UrlDownload` clears its target name through `m_folder->removeFile` or `folder.removeFile` in three places. In `start` it clears any old entry before `createFile`, since the create refuses a name that is already taken. In `finish` it removes an incomplete download only if `m_created` is set. The destructor also removes it. The folder wiper is moving onto `FolderHandle` so that it goes down one part at a time. It needs that same by-name removal for links, and probably for other entries that are not plain files, so "removeFile" no longer describes what the call does. I am renaming it to `removeEntry` rather than adding a second, near-identical removal call.

For this file the behaviour should stay the same. If a link or other non-file entry sits at the download name in `start`, it is cleared by name before the create. Every caller has to switch in the same step: the download thread, the update check and the show-update dialog, the installer launch failure path, and the folder handle test. The test should keep proving that a removed file is gone, with `fileSize` returning -1. It would also be good to pin down that removing a link takes away the link and leaves its target.